Clipped drawing gets slow when the clip has a complex path. Compositing bitmaps, partially clipped glyph rows and clipped runs all test the clip one pixel at a time, and each test walks every clip path's row again. Whole rows should be answered in one pass, with exactly the same results.

Right now drawClippedRuns, compositeBitmap and fillGlyphImage call ClipRegion::containsPoint for every pixel. For each clip path, containsPoint makes the SpanScanner add up that row's crossings from the start again. On a busy path with many crossings, a row of width w costs about w times the number of crossings, not the number of crossings plus w. My fix is to compute the clip for a whole row at once. The clip rectangle goes in with a few memsets. Then each path walks its sorted crossings a single time and clears the columns it leaves out. With anti-aliasing this means stepping x by 4 across the supersampled grid. I considered caching inside containsPoint, but that would still check each pixel on its own, so a row buffer is simpler.

The engine needs somewhere to put that row, so it gets an inside_ vector that grows on demand. A helper returns it with index 0 meaning column x0, and callers offset the pointer. The edge cases are rows above or below the rectangle, columns on either side of it, and an empty range. The scan also has to keep containsPoint's "touching a crossing counts as inside" rule by tracking the widest x1 passed so far. A test should compare every pixel against containsPoint, both aliased and anti-aliased, for even-odd and nonzero fills, including rows and columns outside the rectangle.